The SQL dialect helpers have grown entries that nothing in the application calls: the day-of-date expression, NULL-safe concatenation and the case-insensitive prefix condition. They cost upkeep and tests on both engines, so they should be dropped and the helper header kept to what is actually used.

The header declares dayOf, concat and startsWith next to yearOf, monthOf, upsert and likePattern. dayOf is a thin wrapper over datePart with "%d"/"DAY". concat uses CONCAT on Postgres and COALESCE with || on SQLite. startsWith compares a substr of the expression against the parameter under the text collation, avoiding LIKE because PostgreSQL refuses it on the case-insensitive collation. That workaround is subtle and has its own collation and wildcard test cases, but as far as I can tell no query depends on it. I'll confirm with a project-wide search before deleting all three declarations and definitions. datePart stays because yearOf and monthOf still use it.

The tests change with it. The prefix checks in the collation test go away. DialectHelpers keeps only the year and month columns and still checks 2023 and 11 before the upsert part, which stays as it is. The build then checks that no caller was missed.